When an article import refuses a tax rate or markup that is not a fraction, the message suggests an example such as "0.22". That example always uses a dot, even when the company writes decimals with a comma. The example should follow the company's number format so users can copy it.

Today, the refusal for an Iva value above 1 hardcodes "0.22" in the reason text. The refusal for a Ricarico above kMaxMarkup hardcodes "0.5". Only the offending field text f is substituted. A company configured with a comma as decimal separator is therefore told to write something it would not type. That is confusing, and probably would not even parse under its own settings. The fix is to build the examples with FormatNumber, which the import code already has, using 2 decimals for 0.22 and 1 for 0.5. Using a single multi-arg call with f and the formatted example avoids a chained arg() re-substituting placeholders inside f.

I should check that FormatNumber reads the company's DecValNum and MigValNum profile settings. If it does, the dot-format output stays as before. A test should set the decimal separator to comma and the grouping separator to dot. It should feed one line with a tax rate of 22 and one with a markup of 12, and expect "write 0,22" and "write 0,5" in the refusals, keeping the line numbers.